The editor window, used by people learning assembly, has cut, copy, paste, select-all, alignment, word wrap and font choices. It has no way to search the text, find the next or previous match, replace text, jump to a line number, show line numbers or change the colours. Learners working through long listings or assembler error messages that cite line numbers have to scroll and hunt by hand. The window should offer find, find next, find previous, replace, go to line, a line-number display and a colour choice.

The window class holds menus built up from QAction members: an edit group that ends at SelectAll1 and a character group with alignment, WordWrap1 and Font1. It also has a pop-up menu for the text area. Dialogs such as the font, print and printer-setup ones are held in TOnDemand wrappers and are made when first needed. CreateMainMenu and CreatePopUpMenu build the menus and ConnectHandlers wires the slots. There is nothing for searching, navigating or display aids, so the need is a missing feature, not a bug.

I plan new actions for Find, Find Next, Find Previous, Replace and Go To Line in the edit group, and Line Numbers and Colours in the character group, each with its own Click slot. The find dialog differs from the others. The font and print dialogs are probably modal and are done with once they return. A find dialog should stay open beside the window while the user keeps pressing next or previous. So I hold it as a plain TFindDialog pointer, start it at nullptr and create it lazily through a private FindDialog() accessor. It then lives until the window closes, which is probably easiest if the window is its Qt parent. I forward-declare the class in the header. I put the menu setup in a separate CreateLearnerItems helper so the existing menu builders stay as they are.

Other changes: the TFindDialog class itself, the slot bodies, the connections in ConnectHandlers, and probably line-number painting in TTextArea. Edge cases: find next before any search, wrapping at the end or start of the text, going to a line beyond the last line or below 1, and replace-all done as one undoable step. Tests should cover searching in both directions, line-number bounds, and the dialog being created only once.